Running out of memory while reading a file is reported today as an I/O error. Callers cannot tell it apart from a real refusal by the system, or from damaged input, so the failure may be kept as if it were a lasting fact about the file. Memory exhaustion needs its own status that callers can recognise and treat as passing, so the same file can be tried again later.

Status has a code for success and codes for I/O errors, bad input and missing resources, and nothing else. When extraction catches std::bad_alloc it falls back on Status::IoError("not enough memory to read the file"). That is misleading. A memory failure depends on the moment, not on the file. Anything that caches or records a failure per file, like the document cache, would probably keep it as a lasting verdict. kInvalidInput would be worse, because the streaming XML reader has to keep "damaged XML" apart from lack of memory.

I'm adding a code kOutOfMemory, with a comment saying it is never a decision to keep, and a factory OutOfMemory() that carries a fixed message. A fixed message suits it because nothing about the input explains it. The bad_alloc handlers in extraction switch to the new factory. I still need to check every switch over StatusCode, and every place that decides whether to keep a failure, so the new code is handled and never stored. A test should pin down that a bad_alloc during extraction comes out as kOutOfMemory and not kIoError.